Cell search (probe lists over cells) still scans each probed cell once per small group of queries through the group popcount collect and the table's filter, even when many queries in a block probe the same cell. The multi-query scan elsewhere already switches to the bit-sliced block scan when enough queries share the rows, and that scan can now report exact per-row counts. Cell search should get the same speedup where many queries meet in one cell. Results must stay identical on every tier: same shortlists, same tie handling, same allowed-row filtering.

Today `shortlist_block` inverts the block's probe lists into sorted (cell, query) pairs. For each cell it walks the queries in groups of up to `kPopGroup`, copies their words into `group_words`, and fills `tile` with `popcount_collect` or `popcount_collect8`. It then calls `keep` for each query. `keep` does two jobs in one place. It runs `pop_select` with the bound to pick the tile positions in range. It then admits each picked row by reading `c[picked[j]]`, applying the tie rule and `allowed`, counting the histogram and lowering the bound after the tile. Every cell costs roughly one pass per `kPopGroup` queries, however many queries crowd into it.

The bit-sliced kernels answer many queries against one block of up to `kSliceRows` rows. `sliced_select` now also writes S as `kSliceSPlanes` planes, so a driver can read the exact count of each masked row without a second popcount. That makes it usable here without rescanning. The decision of when it pays already exists as a private static helper in the other multi-query scan class. I'd rather not copy it, so I'm using a shared `sliced_scan_pays` from a shared sliced-scan header, along with the query-side and block-side helpers. That other class then probably calls the same helper, and its declaration and comments need updating to match.

The key refactor is splitting `keep`. The admission part becomes `admit`, taking ascending positions and a parallel array of counts, so `c[j]` belongs to `pos[j]` rather than being indexed by position. The group path keeps a thin `keep` that runs `pop_select`, gathers `c[pos[j]]` into `Picks::count` and calls `admit`. The sliced path gets positions and counts straight from `SlicedBlock::select` and calls `admit` too. Both paths then share one body for ties, `allowed`, histogram and bound, which is what keeps results identical. `d` is still `max - count` for best-first and `count` otherwise.

Per-thread buffers get gathered into one scratch object holding `tile`, `group_words`, `Picks`, the sliced queries and the sliced block. `parallel_for` then constructs one per range instead of three loose vectors. Query preparation into slices costs something, so I do it lazily: `prepared` flips the first time a cell in the block passes `sliced_scan_pays`. I pass the whole block's query words, indexed by the in-block member number, so `members[g]` selects the query directly. Cells that don't pay go through `scan_cell`'s group path unchanged.

There are several edge cases. The last slice of a cell may hold fewer than `kSliceRows` rows, so `nr` is the min and the pick buffers are sized to `kSliceRows`. `r0` advances in steps of `kSliceRows` on the sliced path and `tile_rows(wpv)` on the group path, and `admit` adds `r0 + i` for `allowed` and row ids either way. The bound is read per query per slice, so later slices filter with the lowered bound, just as later tiles do now. A cell with a single member still takes the one-query collect. Cells with no rows (`lo == hi`) run no iterations on either path.

For tests, the kernel test should assert that the S planes decode to the exact per-row sums as well as the mask bits. At the search level, a cell search whose cells are shared by enough queries to trigger slicing should match a reference or the group-only path exactly on every tier. It should cover best-first and distance modes, ties with and without ids, an `allowed` filter, and a cell whose size is not a multiple of `kSliceRows`.